Switching the sort mode while a filter is on feels slow on large collections. The mode buttons set a new sort order and then at once set a filter on another field. Today the sort change re-orders the whole filtered view straight away, and the filter change right after throws that work away unread. The guest waits for nothing. Changing the order with a filter active should do no per-row filtered work that nobody reads. Everything observable must stay the same: record count, current record, field values, and appending or deleting after a reorder.

Today, when `SetIndexFieldNames` runs with a filter active, it does everything at once. It notes the row under `current`, calls `ForgetWiderViews`, and builds a byte mask over all rows from `filteredView`. It then releases the view, calls `Reorder(previousFields)`, and rebuilds `filteredView` through `Impl::Passing` in the new order. Last, it calls `FirstRecord` and looks the old row up again. The mask is sized to `rows.Size()` and both passes run over the whole table. When the next call replaces the filter, `BuildView` rebuilds `filteredView` from scratch and all of that work is lost.

My plan is to defer the filtered part. `Reorder` still runs, because `order` is needed either way. With a filter active, I only set a flag (`viewUnordered`), save the row that was current in `rowBeforeReorder`, and return. While the flag is set, `filteredView` still holds the right rows in the old order, and `current` means nothing. A `SettleView` step performs the old mask-and-`Passing` work, calls `FirstRecord`, and puts `current` back on the saved row if it is still in the view. An alternative is to keep re-ordering eagerly and just make it cheaper, but that still spends work on a view that gets thrown away. Deferring costs nothing on the path the buttons actually take.

Every reader that depends on the view's order or on `current` must settle first. That means `RecordCount` (and through it `IsEmpty`), `RecNo`, `StorageNumber`, `SetRecNo`, both `FieldAsString` overloads and `ViewField`. The mutators `AppendRecord` and `DeleteCurrent` settle too, because they work on `current` and on positions in the view. Most of these are const methods, but `impl_` is a pointer, so calling `impl_->SettleView()` works. `StoredRecordCount` does not depend on the view and can stay as it is.

Several paths must clear the flag. `BuildView` builds the view in the current `order`, so it resets `viewUnordered`. `DropRows` resets it too, since no rows remain. The filter-change path must not reuse a saved wider view while the flag is set: the reorder has already called `ForgetWiderViews`, and any view saved later would be in the old order. So in that state the path just stores the new terms and calls `BuildView`. If the order changes twice before anyone reads, the second call must not read `View()[current]`, since `current` is stale. It takes `rowBeforeReorder` instead, so the record the user last saw is the one that is kept. `Reorder` itself can be called unconditionally, before the filter check, in both branches.

Some edge cases remain. Deleting the saved row before a read cannot happen, because `DeleteCurrent` settles first. After settling, if the saved row has dropped out of the view, `current` stays at the first record, as it does today. An empty filtered view settles to `current == -1`. `RecordCount` settles before it checks `active`, which is harmless because settling on a closed table does nothing useful but also changes nothing.

Tests should pin down the following. With a filter on, change the order, then read `RecNo` and the fields: the view must be in the new order and the same record must still be current. Change the order twice, then read: the record from before the first change must be kept. Change the order, then change the filter: the result must equal a fresh build in the new order. Change the order, then call `DeleteCurrent` and `AppendRecord`: the right record must be removed, and the new record must land in the right place.